The emulated scanner's image lines are only a stamp, filler and a checksum. They are the same whatever composition or resolution the scan window asks for. A blank side looks like any other, and a consumer cannot tell from a delivered line what format it was produced in. Scans should look like real pages: margins, a heading that names the sheet and side, body text and a photograph. The pixels should follow the window's composition and resolution, and blank sides should be bare paper. A consumer should still be able to check any line exactly and read its format back from the line.

Right now ScannerEngine::GenerateLine takes only sheet, side and line. It fills the buffer from those alone, and VerifyLine checks the stamp and checksum against the expected position. Nothing about the window's composition (m_window[39]) or resolutions (m_window[23], [25]) reaches the line. The side's blank flag doesn't either. The JPEG path also feeds GenerateLine output straight to the encoder as if it were interleaved pixels. I want a page renderer that draws real page content per format. So GenerateLine gains a LineFormat parameter, and the stamp records that format. VerifyLine can then regenerate the exact line in the format the stamp names and compare the whole thing. That way any damaged byte fails, not only bytes inside a checksum range. I'm adding ReadStamp so consumers and tests can see what format a line claims.

The engine holds one PageRenderer, made in its constructor, and a LineFormat per side, filled in SetUpSides. An out-of-range composition falls back to Gray. ImageProducer borrows the renderer pointer and copies the formats, and the JpegRequest carries its own format. The JPEG encoder then has to interleave the planar colour lines. Very short lines can't hold a stamp, and ReadStamp must return nullopt for them. Tests should cover several compositions, line numbers across the margin, heading, body and photo, and byte counts down to 1. They should check that wrong side or line fails, that damage at the first, middle and last byte fails, and that the format round-trips through ReadStamp. They should also check that heading rows differ by sheet and side, and that a blank side stays paper all the way down.